Two tool exchanges are too strict about their exact byte form. Some tools send their wireline reading with the seven sensor fields written back to back and extra text after them in the same 61 characters. Today that reading is refused as "not seven sensor fields", so no toolface offset is stored. Such a reading should give the same offset as the blank-separated form.

Erasing the calibration should end the store with the closing "!" the tool expects. It should report an error only when the tool never asks for the record. Today it warns that the calibration "may not be stored" even after the tool has received the whole record.

The wireline reading comes back as a line starting with '%'. The first ten characters are a header, followed by seven fields that the tests treat as seven characters each. The decoder evidently relies on blanks between the fields. An existing case turns the blank before the second field into a digit and expects the reading to be refused, because the first field then has seven digits. A tool that packs its fields without blanks and puts something like " T=25.1" after the seventh is therefore refused. It still fills the same 61 characters and carries the same numbers.

I want the toolface decoder to read seven numeric fields in order, whether or not blanks separate them, and to ignore whatever follows the seventh. That makes the old "seven digits in the first field" case meaningless as a failure, so it goes. In its place I keep a real failure: a seventh field that is no number, made by overwriting six characters of it with letters. That case must still give the existing message about the reading not having seven sensor fields and must store nothing.

The new positive test runs the same preset twice with a wireline toolface of 30, once unmodified and once with a rewrite that strips the blanks from the 49 field characters and appends the trailing text. Each pass must succeed and record the tool's raw wireline values in the measurement. The two stored offsets must be equal. Comparing against the unpacked run avoids hard-coding an expected number.

For erase, the store sequence today is wake, the store command, 'Y', then 3280 bytes of 0xFF, after which the code waits for the tool's '>' prompt. The tool actually prompts only after a closing "!". Waiting there is waiting for something we never triggered, which is why faults at the third exchange produced the "did not confirm" error. The fix is to send the closing "!" after the record and not wait for the prompt that follows it.

I could have made the store wait for the prompt after sending "!". But the tool's confirmation adds nothing once it has asked for the record and been sent all of it. Turning silence there into a warning would frighten the user about a store that succeeded. The check that matters is the '?' at the second exchange.

So the fault test covers both Stop and Lose at exchanges 2 and 3. At exchange 2 the tool never asks, so nothing of the record is sent, the calibration stays as before, and the plain "No response or incorrect response from tool" message appears. At exchange 3 the whole record has been heard, the tool holds 3280 bytes of 0xFF, and no error is shown. The happy-path test must also expect the trailing "!" in what the tool heard. Any wording that still mentions "may not be stored" probably needs removing from the strings too. I should check whether other store paths share this exchange and need the same closing "!".